The test sources and the password screens do not follow the project's formatting rules. The header under test is not the first include. Some lines run past the column limit, and others are wrapped in a way the formatter would not produce. Because of this, running the formatter on these files produces unrelated churn, and reviews get noisy. Bring this test file, and the other files that drift the same way, into the formatted style. No behaviour should change.

This file is the Qt test for the login screen, TfrmPassword. It opens with QtTest and lists "app/Password.h" among the other app headers. The formatter's include ordering wants the header of the unit under test first, so I move "app/Password.h" to the top. QtTest then goes into the angle-bracket block in alphabetical order, after QPushButton. The other files follow the same pattern: the CambiaPassword test puts "app/CambiaPassword.h" first, and the gtest file for Accesso puts "core/access/Accesso.h" first.

Beyond the includes, only wrapping changes. The hex lambda that builds the store contents breaks before the second concatenation instead of inside the fromStdString call. The long newRow for "accented capital typed in lower case" starts its stream chain on a continuation line. I apply the formatter's output as it is and don't hand-tune it, even where it looks odd, as in the CambiaPassword data rows that split string literals onto separate lines. Hand edits would just be reverted on the next format run.

The risk is reordering includes in a way that changes meaning. Putting Password.h ahead of QtTest should be fine, and it is even useful, because it shows whether the header compiles on its own includes. Still, I need to check that it builds by itself, and likewise for CambiaPassword.h and Accesso.h. No test data or expectations change. The existing data rows, including the "character above 255" case and "store missing", should pass exactly as before, and that is all the test run needs to confirm.